The EMF-to-device player and the EMF-to-PDF replay each keep their own copy of the window/viewport mapping: the map-mode constants, the extent checks, the page-transform arithmetic and the handling of the window, viewport, scale and map-mode records. The copies have already drifted: one guards against a zero window extent and the other does not. A metafile should map the same way whichever backend renders it. I want one shared implementation of this mapping that both backends use, with the same checks and errors as today, so a future fix lands in both.

Today this player's `DcState` holds `mapMode`, the window and viewport origins, and the extents, defaulting to `MM_TEXT` and 1×1. `PageTransform()` replaces the extents with fixed values for the metric, English and twips modes, computes the two scales, clamps them to the smaller magnitude for `MM_ISOTROPIC`, and builds a `QTransform` from the origins. `Dispatch` handles the SETWINDOW/VIEWPORT EXT and ORG records and the two SCALE…EXTEX records. It rejects a zero scale denominator and out-of-range extents through the static `Extent` helper. On `EMR_SETMAPMODE` it rejects modes outside `MM_TEXT`..`MM_ANISOTROPIC`, and when it enters isotropic mode from any mode other than isotropic or anisotropic, it seeds default extents.

The PDF replay's `TDcState` carries the same fields, its own enum, its own free `Extent` and a near-identical `PageTransform`. They already differ in small ways. Its `PageTransform` divides by the window extent with no zero guard, while this one falls back to 1. It also puts `MM_TEXT` in the `default` branch. Behaviour like this belongs in one place. Otherwise every correction to map-mode handling has to be made twice and checked twice.

My plan is a `TMapping` struct in a new `EmfMapping.h` that holds the mapping fields. It gets `PageTransform(pxPerMmX, pxPerMmY)` and `Apply(record, pxPerMmX, pxPerMmY)`, which returns true when it consumed a mapping record. Both state structs inherit from it instead of owning the fields. I considered a free function that takes the fields, or a mapping member, but inheritance has two advantages. First, the state struct is what SAVEDC keeps and RESTOREDC restores (the PDF file says so in its comment, and this player's `DcState` is probably copied the same way), so the mapping must stay inside that copied value. Second, existing code that reads fields like `s_.mapMode` or `s_.viewportOrg` keeps compiling. The pixels-per-millimetre values are passed in rather than stored, because they belong to the reference device, not to the saved DC state.

In `Dispatch`, `s_.Apply(r, pxPerMmX_, pxPerMmY_)` runs before the switch and returns early if it handled the record. The mapping cases are then removed from the switch. Leaving them in would be dead code at best, and at worst a second, divergent path. `EMR_SETBRUSHORGEX` stays in the switch because the brush origin is not part of the mapping. `PageTransform()` becomes a one-line forward, and the local enum and `Extent` go away. The `TRANSPARENT`, `ALTERNATE` and arc-direction enums stay. `World()` stays too, since the world transform is separate from the page mapping. The PDF replay gets the matching treatment in `Record` and `TReplay::PageTransform`.

The shared code must keep every existing check. Extents must be nonzero and no larger than 2147483648 in magnitude. Scale records with a zero denominator must throw. Map modes out of range must throw `EEmfFormatError` with the same messages. Isotropic mode must keep its default 10000 window and 1000-mm viewport extents with a negated y, and must not reset them when switching between isotropic and anisotropic. I'll keep the zero-width guard in the shared `PageTransform`, because it is the more defensive of the two versions. I also need to check that the PDF side's hidden SETMAPMODE and SCALE handling matched this one, so that neither backend quietly changes behaviour.

Tests should check that both backends give identical page transforms for every map mode, including isotropic clamping with mixed signs. They should check that scale records compound the extents correctly, that out-of-range extents, zero denominators and bad map modes still fail the record, and that SAVEDC followed by mapping changes and RESTOREDC brings the earlier mapping back.